When the media service is swapped while an MCI device still holds a clip, commands on that old device go through whatever service is installed now. The new service numbers its clips from 1 again, so "stop old" or "close old" can stop or close an unrelated clip. Old devices should leave the new service's clips alone, and the new devices should keep working normally.

Today the command code reaches the media service through TheServices().Media every time. A small Media() helper does it in the command file, and SetAudio does it directly. An MciDevice keeps only a ClipId, and a ClipId is meaningful only to the service that issued it. Once another service is installed, device->clip names a different clip, or none at all, and pause, resume, seek, set audio and close all act on the wrong clip. My fix is to record on each device the service that opened its clip. MciTable then answers a single question: is this device's service still the one installed? If it is, return that service, otherwise nullptr. Every call site should ask the table through MediaOf instead of each one comparing pointers itself. Remapping clip ids between services isn't possible, so the right behaviour for a stale device is to do nothing.

The edge cases decide the error codes. Stop on a stale device should not fail. A named pause or resume on a stale device with a clip reports a hardware error, and play does the same. A device without a clip still reports the unsupported-function error. Close must release the device without touching the new service, and seek to end and position checks should treat the length as unknown. Close, play and stop probably need the same guard, which still needs a look. The test should open a clip under one service and swap in a fresh one whose clip ids overlap, asserting that the ids really collide. It should then check that stop and close on the old alias succeed without closing the new clip, that play on it fails, and that the new clip still plays, finishes and closes with "close all".